Names read from saved files, such as particle texture, sound, script and viewport background names, are accepted even when they contain a colon, because colons are treated as ordinary characters. Only genuinely plain file names should load. Anything else should fail the load, using one shared rule across the framework.

Today `ParticleSystemBase::Load` accepts a non-empty texture name only if `IsNameBelowFolder` passes. That helper first rewrites every ':' to '_' and then asks `Core::IsPlainName`. So a name like "a:b" is accepted and later joined into a backslash path under the particle textures folder. The helper's comment argues that ':' names no drive below a folder. But a name with a colon is still not a plain file name on the native file system. Since the helper had to swap colons out before calling `Core::IsPlainName`, that check probably rejects them, which is the behaviour I want.

The simplest fix is to call `Core::IsPlainName` directly here and drop the `Quillworks_SavedPath.h` include. The sound, emitter, level, game object and viewport loaders do the same. `IsResourcesPath` should also stop masking colons, and the helper then goes away entirely. An empty name must still load and draw the blank texture, and a name that fails the check should still mark the file failed. A test should load a particle system whose texture name contains ':' and expect failure. It should also load one with a plain name and one with an empty name and expect both to succeed.